The resolved view sometimes shows the wrong Host blocks as applying to a name. A pattern with capital letters, such as "MyServer", never matches, even when the name is typed exactly that way. A Host line whose patterns are separated by tabs is treated as one long pattern. The matching should follow what ssh does: compare the name as the user typed it, and split patterns on tabs as well as spaces.

Today `ResolvedView::hostMatches` takes the part of the name after the last '@' and lower-cases it. It splits the pattern list on spaces only, strips quotes, and treats a leading '!' as a veto. `wildcardMatch` compares characters exactly, and the patterns are never lower-cased. So any pattern with an uppercase letter can never match the lower-cased host. Dropping `toLower` fixes this and keeps the comparison in line with ssh, which checks Host lines against the name as typed, before HostName rewrites it. A tab between patterns is not a separator now, so "a<TAB>b" stays one word. `trimmed` only cleans the ends of that word, and the word then fails to match. Replacing tabs with spaces on a copy of `patterns` before splitting fixes that and leaves the caller's string alone.

I am also moving the function into the anonymous namespace beside `wildcardMatch`, since it is a pure helper and does not need a public static member on the class. That means taking the declaration out of the header. It also means finding every caller that reaches it through `ResolvedView::`, probably in the other host table, and pointing them at a shared spot or exposing it again if any are outside this file. Tests should check that a mixed-case pattern matches the same-case name and misses a different case, and that tab-separated patterns each match. They should also check that a matching negation still vetoes a positive match, and that a user@ prefix is ignored.